Every caller of qmfs_open builds its QmfsMode from bare numbers such as {1, 64} or {2, 16}. The connector's gfsOpen decodes them with literals 1 through 64 as well. Nobody can tell at a glance what a file is opened for. The access and creation bits should have names, and the store should open its files through named modes, so reading and changing these opens is less error-prone.

Today QmfsMode is a two-byte struct of access and creation. Callers across the store fill it with literals. Reads use {1, 64}, rewrites of an existing file use {2, 64}, and the raw temp file is made with {2, 16}. gfsOpen then picks the first set creation bit (16, 32, 64) and the first set access bit (1, 2, 4, 8), again as literals. The meaning lives only in people's heads. Typing {64, 1} would compile silently.

I'll name the bits in the header next to QmfsMode: read, write, create-or-truncate, open-or-create and open-existing. Bits 4 and 8 are only passed through to the connector and I can't tell what they mean, so they get neutral names. I'll also add three constexpr modes for the combinations the store actually uses. That is better than naming bits alone: callers read QmfsReadExisting instead of assembling bits each time. gfsOpen keeps its first-bit-wins priority, with only the literals swapped for the names. Every {1, 64}, {2, 64} and {2, 16} site changes to the matching mode. The values must stay identical, so a test should check the constants equal the old pairs and that gfsOpen yields the same flags as before.